When a recipe is chosen while a control it needs is locked, the station refuses with a "locked" message. That is premature: the lock is expected at that point (no background yet) and is checked again at Enter. Choosing a recipe should set what it can quietly, with no refusal.

In chooseRecipe, after parsing, I call applyControls(Acquisition::Spectrum) to set the recipe's boxes through the handlers. applyControls collects the caption of the first locked control a path needs. If there is one, it returns refuse(T("station.locked")...), which tells the operator. At recipe choice, things locked now (probably because no background has been taken yet) are set again at Enter, so that refusal is noise, or worse, an error the operator cannot act on yet. The scan-start path should still tell.

I'll add a `tell` parameter to applyControls, default true in the header, so existing callers keep the refusing behaviour without edits. When tell is false, a lock still makes it return false, but nothing goes to refuse. chooseRecipe passes false and ignores the result as before. I'll update the header comment to say "and, if tell, told". A test should check two things. Choosing the CWDM4 recipe on a bench with no laser and no background succeeds with no refusal shown. Pressing Enter still refuses when a needed control stays locked.